When the AU synth is given a state whose chunk does not hold together, it refuses the state quietly. Examples are a chunk cut short, blocks out of order, or a vstdata entry that is not data or is over the engine's chunk limit. The user gets no word of why their preset or session did not load. The unit should still refuse such a state and keep exactly what it had. It should also tell the user once, with the same "Bank Load Error" title and a "damaged chunk: " message the engine's other bank refusals use. The VST shell and the engine should behave the same way.

Today the AU tests for refused states only check that a bad state returns kAudioUnitErr_InvalidPropertyValue and reaches the engine's chunk restore only when it should. They also check that the saved state afterwards holds the same chunk and the base's "Untitled" name. Nothing checks whether the user is told anything. The engine's own damaged-chunk test currently expects no messages at all, so a damaged bank fails silently at every layer. That silence is the problem. A host that hands over a broken state gets an error code, but the person at the keyboard sees nothing.

The engine is where the telling belongs. Its bank refusals already carry the "Bank Load Error" title, and a damaged chunk is another bank refusal. The engine tests are moving to expect exactly one message with that title and text starting "damaged chunk: ". A damaged program form gets "Kelvara Load Error" instead. The AU shell then needs to route that message through whatever responder the unit uses for messages, rather than swallow it.

I have to be careful about which AU refusals count as the unit's to tell. A state with no vstdata, a state of another unit's type, or something that is not a dictionary at all is not a chunk of ours. The host should report those, so they stay silent. A vstdata entry that is text instead of data, or data over the engine's chunk limit, is our chunk that cannot be taken. These should be told like the engine's refusals, even though they never reach the engine. The junk chunk the engine refuses is told too. So the cases table in ARefusedStateChangesNothing gains a `told` flag next to `reachesTheEngine`. The flag is true only for those three. The shell probably has to produce the message itself for the two that stop before the engine, with the same title and prefix.

To observe messages I install a ScriptedResponder_c with a ScopedResponder_c in the test. I clear it before each case so one case's message cannot leak into the next. Then I assert the count is exactly one when told and zero otherwise. For a told case I check the heading is "Bank Load Error" and the text starts with "damaged chunk: ". I check the prefix with rfind at position 0, not the full text, so the detail after it can vary. The empty-data case is still accepted with noErr and leaves the chunk as it was.

I also want a sweep and not just one junk sample. A shared helper in tests/support, DamagedStates.h, builds damaged variants of a real bank. It cuts the bank at each eighth of its length and puts its eighths out of order, and the VST tests reuse it too. The new AU test first plays the factory kit so the bank is not trivial. It takes the saved state and, for each variant, copies the dictionary and swaps in the damaged vstdata. It then expects the refusal code, a later save equal to the original bank byte for byte, and exactly one told message with the right heading and prefix.

The things to pin down are four. The state must stay unchanged byte for byte after every refusal. The message must come once, never twice, even if both the shell and the engine see the failure. The title and prefix must match the engine's. Cases that belong to the host must stay silent. The file's header comment should also say that a damaged state is refused, changes nothing and is told.